Each record in the log file is currently stamped with a "Time:" value in the form YYYY-MM-DD HH:MM:SS. That stamp should instead be a compact run of 12 digits with no separators, matching what the log's consumers expect. Everything else in each record stays exactly as it is.

The test writes two records and then reads the file back through readAll. It matches the whole text against an anchored regular expression. Right now that pattern expects each "Time:" line to hold a dash-and-colon date-time, followed by a space, then a newline. The writer probably builds this from a format string like "yyyy-MM-dd hh:mm:ss". So the code that formats the timestamp is what needs to change. It should produce twelve digits, most likely a two-digit year or some similar ordering; which components go in, and in what order, still needs a check against whoever reads the log.

I'll change the formatting where the time is produced rather than post-process the string. The trailing space after the stamp, the Name/Result/Confirmation/Msg lines and the triple newline between records should all stay as they are. The test should then pin down exactly twelve digits with \d{12}, keep the trailing space, and stay anchored with ^ and $. That way a stray separator or a wrong digit count fails the test. The non-ASCII name "Société Ltée" should still round-trip unchanged.